The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some comments run past the line limit, and some wrapped expressions are laid out by hand. Bring them back into line with the formatter so that a format check passes. Behaviour must stay exactly the same, and formatting noise should stop cluttering future reviews.

In this test file the "command line over file" row of settingsPrecedence_data is wrapped by hand. Its QStringList of flags (--beta, --ks, --phi-exit, --basin, --sill-m, --allowable-velocity) starts on its own continuation line, and the expected values follow on another. The formatter would instead keep the list on the newRow line and align the trailing stream of expected values under the insertion operator. Every value stays the same: 0.8, 7.0, 0.92, "combined", 0.45 and 1.1. I am only reflowing the row, not changing what the test asserts.

The same pass touches other files. It sorts include groups alphabetically, so "model/errors.h" moves after "design/sill_basin.h" and the design headers move up into order. It rewraps an over-long comment above basinNeeded, reflows a nested ternary in rowOf and rewraps a wrapped argument list in the design-file test. I am reformatting everything rather than tuning the formatter config because the rest of the tree probably already follows the current config. Reordering includes could expose a header that quietly relied on an earlier include, so I still need to build. The existing tests should pass unchanged, and the format check should report nothing.